The saved-programs store can still lose a child's work or fail without saying so. If the list write fails or is cut short after a program file is written, that program disappears from the list at the next start. Deleting a program can leave the list naming a file that is gone. A failed save gives no message. Two copies of the application on one folder can hand out the same number. A program file that exists but cannot be read can be overwritten by an empty one. Every program file on disk should reappear, and failures should be explained.

Today `saveProgram` writes the program file and calls `saveList` only on the first successful store, ignoring its result. If that list write fails, or the process dies between the two writes, the file sits on disk unlisted. `loadList` only rebuilds from program files when the list itself is missing or unparseable, so a valid but stale list silently drops the program. `removeData` deletes the files before rewriting the list. A failure there leaves a listed program with no file. `saveImage` hands the job to `texture->saveToFile` and never learns whether it worked.

The main rule I want is an ordering. The program file is written first and the list second. For removal, the list is written first and the files are deleted after. That way any interruption leaves, at worst, an unlisted file, never a listed program without its file. Start-up then needs to list every regular program file the list does not name, not just in the broken-list case. So I fold `recoverFromProgramFiles` into a shared `listUnlistedProgramFiles`, which uses `lstat` so that folders and links are skipped. For the restored entry to show a real title rather than a timestamp, the program file carries its title as a trailing map entry with no "tab" or "index". `loadProgram` strips that entry out, and card readers skip it anyway. A list write that fails sets `listPending_`, and the list is retried on the next save and at start-up. I thought about retrying inside `saveList`, but a deferred retry is simpler and survives restarts.

Failures need to reach the child. I record a `Failure` with a kind, the errno and the full path, and turn it into a bilingual message through `LocalizedResources`. A full disk, a read-only folder and a folder locked by another copy each get their own wording. This means FileUtils must report its last write errno and offer a `readFile` that returns the errno. It also needs to spot temporary names and write a string atomically. RenderTexture must encode the PNG to memory, so the thumbnail goes through the same atomic write and its errors can be reported.

For concurrency I take a non-blocking `flock` on the save folder itself. That works even on a read-only folder, and the lock is released when the process dies. Only `EWOULDBLOCK` means locked out. If the folder cannot be opened, or `flock` fails for another reason, I carry on, and the writes themselves will report the error. A locked-out copy reads but never writes. It does not save, move broken files aside, save the list or clear temporaries. Only the lock holder deletes leftover temporaries, since only it writes there, so those can only come from killed writes.

The edge cases matter. `loadProgram` treats `ENOENT` as a plain missing program. Any other read error, or a parse failure where `keepAside` leaves the file in place (or where we are locked out), marks the program read-only through `unreadable_`, and every later save refuses it. Titles from disk are cut at `maxTitleLength` characters, counted as UTF-8 lead bytes so a character is never split. Running out of numbers now reports `ENOSPC` instead of returning silently. A new program stays in `unwritten_` until its first file write succeeds, so `saveList` never lists it too early. `removeData` now returns bool, and callers must react when the list write fails and the program is put back at its old position.

Tests should kill the process at each write step, and the FileUtils step hook looks meant for this. After restart, no listed program should lack its file and no program file should be missing from the list. Other tests should check that a second instance is refused while the first holds the lock, and that a file with no read permission survives a save. A lost entry should come back with its stored title, and a stale temporary should be gone after start-up.